When the database engine refuses reads, for example after a write failed because the disk was full, the quick preview's page count quietly comes out as nothing. The plan then goes ahead as if the sheet had no rows, or only one page. The plan should stop and hand the error to its caller to report. Once room is freed, the plan should match a clean run again.

GetLastCnt wraps its query in an ErrorFlow step. That step probably reports a failure to the user and swallows it, so a refused read leaves `last` at 0. MituSheetPageCount relies on that value, and when `last <= 0` it returns 0 pages. The planner therefore builds a short plan and never learns that the read failed. That is fine for callers that want the user-facing box and a fallback, but the page count has to be real or nothing at all.

I'll move the query into a plain ReadLastCnt that lets the VbError propagate. GetLastCnt stays a thin ErrorFlow wrapper around it, so its current callers keep the same behaviour. MituSheetPageCount switches to calling ReadLastCnt. I'm not adding a flag to GetLastCnt, because splitting it into a raw reader and a reporting wrapper is clearer. The early return for a closed database or a SheetFlg other than -1 still gives 0 and is not an error.

The row reader in the printing code gets a similar split: a failed page read sets PrnCancel instead of printing a page without its rows. A test should arm refused reads and expect PlanQuickPreview to throw with no box shown. After lifting the limit, it should check that EndPage matches the clean plan.